When the program ends early, whether it is told to quit (SIGTERM) or the toolkit calls exit() because the display is lost, it cleans up the unfinished conversion result under its hidden name. If someone else moved that unfinished file aside during the run and put a file of their own at the hidden name, the cleanup should not delete their file. It should remove only what the program itself wrote, leave the moved-aside partial file untouched, and never publish a final output. Deleting a file the program does not own is data loss.

The converter writes into a hidden file that the driver opens and hands over as a descriptor. The fake converter finds that descriptor's number in `$result` and resolves its path through `/proc/$$/fd`. When the program ends before the conversion finishes, it probably removes that hidden path by name. Removing by name is the problem. Between creating the file and cleaning up, the path can come to point at a different file. A plain unlink would then delete a stranger's file, while the data the program actually wrote stays behind under the other name.

The better approach is to tie cleanup to the file the program opened, not to the name. Before unlinking, I compare the identity of the still-open descriptor (device and inode) with what the path currently refers to, without following links. If they differ, I leave the name alone. A retry or a rename-then-delete scheme would still act on whatever sits at the name, so it does not solve this. There is a small window between the check and the unlink that I can't fully close with ordinary calls. The check still covers the realistic case, where the swap happened well before cleanup. Both exit routes have to go through the same guarded cleanup: the signal handler path for SIGTERM, and the normal exit() path that the toolkit takes when the display disappears. I still need to check the signal path for async-signal-safety, since fstat, lstat and unlink are fine there.

Edge cases: the moved-aside partial file must not be chased or removed. Its contents should stay "partial" under the ".aside" name. The final output, `one.mov`, must not appear at all, because an interrupted run never publishes. The "someone" file at the hidden name must survive byte for byte.

The test pins this down with a fake converter. It writes "partial" to its descriptor, moves the hidden file aside, writes "someone" in its place, and records the hidden name. It then writes its pid file atomically via a ".part" rename, so the test never reads a half-written pid, and sleeps. The test waits for the pid file, sends the signal, and waits for the driver to finish. It runs twice, once with SIGTERM and once with SIGUSR1, which the driver probably maps to calling exit() the way a lost display would. Then it checks the three outcomes.

Separately, in the source-swap test I give `timeout` a `-k 2` so a converter that ignores the first termination signal gets killed shortly afterwards. That probably keeps a slow shutdown from stalling that test.